Simplified-to-traditional conversion misreads some ambiguous segmentations. For example, 无法合并不兼容的格式 should become 無法合併不兼容的格式: 合并|不 and 合|并不 tie, and the converter should prefer the reading whose traditional output is the commoner word. Classical quotations after 云 should also convert correctly, so that 孔子云 and 古人云 stay 云.

In addCosts, each phrase's word cost comes only from the lexicon cost of its input key. If the key is missing, it falls back to phraseCost(key.size()). So 合并 and 并不 can score alike, and the segmenter has nothing to prefer 合并|不 over 合|并不. ICU's lexicon lists words of both scripts, though. Where it knows the phrase's output, here 合併 against 並不, that cost tells how common that reading of the input is. I will take the rounded mean of the input and output costs, (in + out + 1) / 2, and then clamp it. The output cost alone would throw away what the input cost says about the simplified text, which is why I blend the two. When the output is unknown, the input cost stays as it is. When the input is unknown, phraseCost still applies.

Alongside this, the corpus evidence code has to skip pairs that are not Han on both sides. That way punctuation next to 云 no longer counts as corpus context. The tests should pin down that 合并不 gives 合併不 while 这个文件并不存在 still gives 並不. They should also check 孔子云 and 古人云 before a quotation.